The script editor loses unsaved work when it crashes. It also handles files that are not clean UTF-8 badly. The window should keep a recovery copy of the script and offer it back after a crash. It should remember how each file was encoded, save it back in that same encoding, and say in a notice line how the file was read. Tests need a way to reach all of this.

The probe class is the test friend of the Kettova window. Today it exposes the find dialog, the find target and the running effect, and it can send menu commands. The window is now gaining a script format, a one-line file notice, and a recovery store that writes a copy some seconds after each edit. Tests will need to observe and drive these without waiting on real timers. So I add read accessors for mScriptFormat and mFileNoticeText, where an empty string means no notice is shown. I also need a way to force WriteRecoveryCopy right away.

To simulate an edit's cost, I call ScheduleRecoveryCopy. The copy is probably written off the UI thread. That means tests need Flush on the store to wait until it lands on disk, and FlushRecoveryCopy has to return false when no store exists. I include Recovery.h so RecoveryStore is a complete type here. Tests should pin down the Latin-1 round trip, the notice text, and that a copy exists after a flush.